When a park saved by an earlier build is loaded, its coaster trains still carry the smaller screen boxes they were saved with. The car pictures have grown since then. While those trains climb the lift and come down the drop, parts of their old pictures are left on screen, because each frame redraws less than the car now covers. Loaded parks should redraw their trains as cleanly as freshly started ones, with nothing stale left behind. There should also be a regression check that plays such a loaded park through the lift and the drop.

The existing frame test, NoPixelLeftBehind, takes a full redraw of the main view as the reference. It then advances one frame at a time with Frames(1), and after each frame it compares the pixels the frame actually drew against a fresh whole redraw. Any difference counts as a stale pixel. The current cases start scenarios fresh, so every vehicle sprite has the box sizes the current code assigns. A park from an earlier build keeps whatever boxHalfWidth, boxHeightAbove and boxDepthBelow were stored in the save. Those boxes probably decide how much of the screen is invalidated when a car moves. If they are smaller than the picture now drawn, the edges of the car smear. That is most visible on the lift and the drop, where the car's pitch and sprite change and its height shifts quickly.

The fix belongs in the load or update path: the boxes should follow from the car type's current pictures instead of being trusted from the file. I still need to check where the sprite boxes are set on spawn and whether load runs through that path. Here I focus on the test that pins the behaviour down. To build an "old" park without keeping a binary fixture, I start Windy Point (scenario 18) and shrink every vehicle sprite's box to 10, 15 and 5. I then save it with GameSave to OLDER.SV4 under the install directory and load it back with HarnessLoadEndsFrame. That makes the save round trip itself part of what is tested, which requires including the saved-game header.

After loading, the ride pointer has to be looked up again, since the old one may not survive. I centre the main view just past the first station start, offset so the lift and the curve down are on screen. Then I wait, with up to 4000 frames, until the lead car reports VehicleFlagOnLift, and assert that it does. A single tick per frame over the whole climb and drop would need a great many frames. So I give NoPixelLeftBehind an optional ticks-per-frame argument that defaults to 1, and run 300 frames of two ticks each. A multi-tick frame goes through StandInGame::Frame(31 * ticksPerFrame). This assumes one tick equals 31 of that unit, which needs checking against what Frames(1) does.

Keeping the default at 1 leaves the existing callers unchanged. Two ticks per frame is also a harsher case: cars move further between redraws, so undersized boxes show up more readily.